Everything under outside/data sits in one flat directory. The ADO-style wrappers, the SQL dialects, the SQLite and ODBC engines and the demo database helpers are all mixed together, so it is hard to see which layer a header belongs to. Group them by role, and keep every consumer building.

This file pulls AdoConstants, Command, Connection, DemoDatabase, LedgerQueries and Recordset straight out of outside/data. The headers are moving. The ADO object model goes under outside/data/ado, dialects under outside/data/dialect, SQLite and ODBC engines under their own subfolders, and the demo database and its canned ledger queries under outside/demo, since they are sample data and not part of the data layer. I am only moving files, not renaming classes. The qz::ado namespace and the Connection interface stay as they are, so the only thing this file needs is new include paths.

Forwarding headers at the old paths would avoid touching every includer. But they would leave two ways to spell each include, and that keeps the mess alive. So I update every includer across app, db and test code instead. This covers files that include SqliteDialect, SqliteEngine or DemoData, and the new ado sources such as Connection.cpp also have to refer to their siblings by the new paths. The build system's source lists probably need a look too. The check is simply that everything compiles and the existing tests still pass unchanged.